When a gauge can't be drawn, its panel shows an outlined rectangle with a word such as "missing" in small bold type at the top. If the rectangle is narrow or short, the word is simply cut to the inside, so a small gauge's label becomes an unreadable fragment. The word should always appear whole. It should stay inside the rectangle when it fits, and otherwise sit just above or below the rectangle on a plain background. It should be cut only when the picture has no room for it either way.

Today `outline` paints a two-pixel border in the given colour. It then hands `draw_text` a box running from two pixels inside the left and top edges to two inside the right, with a height of 14 rows capped by the bottom edge and the image. The word is centred in that box with Tahoma 11, weight 700. Nothing checks whether the word fits, so a rectangle narrower than the word, or shorter than the label rows plus the border, clips it. That clipping is the whole problem.

I don't want to shrink the font, add an ellipsis or wrap the text. All of those still leave a small gauge with an unreadable label, and the point of the word is to say why the gauge is blank. Instead I'll measure the word first. I'll add a `text_width` helper that selects a font into a memory DC and calls `GetTextExtentPoint32A`. Its font arguments should match what `draw_text` creates, or the measurement is meaningless, so that needs a check. The face, height and weight move into shared constants so the two calls can't drift apart. `label_width` adds the 4 pixels of margin and is exported, so callers and tests can reason about fit.

The rule is as follows. Keep the inside box when the word's width is at most `right - left - 4` and the rectangle is at least 14 + 4 rows high. Otherwise put the label on a 14-row strip just above the rectangle when `top >= 14`. Failing that, put it just below when `bottom + 14` still fits in the image. Only when neither fits does it fall back to the clipped inside box. The strip starts at `left`, clamped so it does not run past the right edge or start before column 0. If the word is wider than the whole image, x is 0 and the strip is cut at the image width. The strip is filled black before drawing so the word reads against anything already painted there. That means it can overwrite a neighbouring gauge's pixels, which I accept as the price of a readable label. The inside box's bottom is unchanged, since `top + 2 + 14` equals the old `top + 16`. The header comment on `outline` should describe the new placement.

A test should pin the boundaries exactly. Build a grey image and outline "missing" in a known colour. Then find the span of pixels that are neither ground, black, nor the outline's own edge. The cases I'd check:
- a rectangle exactly `label_width + 4` wide keeps the word inside, and one pixel narrower moves it above;
- a rectangle 18 rows high keeps it inside, and one 17 rows high moves it above;
- with `top` at 14 the strip sits in rows 0–13, and with `top` at 13 it moves below the rectangle.

Each case should also check that the found span is nearly the measured width, so the word really is whole. A sanity bound on `label_width("missing")` catches a failed measurement returning zero.